Saving a file fails outright when Windows refuses the final replace because another program, such as an indexer, a virus scanner or another run, has the target open for a moment. The save should wait that out and succeed once the file is released. A target that is truly read-only, or is a folder, should still fail as it does now.

Today DurableFile::Commit flushes and closes the aside file, then makes a single MoveFileExA call with replace-existing and write-through. Any failure goes straight to Fail, classified as Unreachable when RefusesItsName matches the error, otherwise as Unwritten. So a momentary ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION from someone holding the file is treated like a read-only target. The fault table even lists an access-denied replace as an Unreachable failure. I'll wrap the move in a bounded retry loop: kReplaceAttempts tries, with kReplaceWaitMs between them.

I only retry when the error is access-denied or sharing-violation and the target's attributes show neither read-only nor directory. Waiting out a read-only file would only delay a failure that is certain. On the last attempt, or when the refusal is not a hold, I restore the original error with SetLastError, so the classification in Commit stays as it is. The POSIX GetFileAttributesA shim has to report FILE_ATTRIBUTE_READONLY when no write bit is set, or the check means nothing off Windows. In the tests, the access-denied row leaves the fault table. A new test injects one refused replace on a writable file and expects the new content to land.